The C++ sources and tests are not formatted consistently. Some lines run past the column limit, long test expectations are wrapped by hand in different styles, and include blocks are grouped in different ways from file to file. Switch statements put a whole case on one line, and some short functions sit on a single line while others do not. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits, not reflowed whitespace.

Right now the files are formatted by hand. In the JSON CLI test, `<nlohmann/json.hpp>` sits in its own include block, separated by a blank line from the standard headers. The summary and report-dir tests do the same with `<sys/stat.h>` ahead of `<gtest/gtest.h>`. The long `EXPECT_EQ` calls that compare whole JSON lines, CSV text and finding dumps use hand-aligned continuation lines, and several of them run past the limit the other lines keep to. In `htmlEscaped` each `case` label shares a line with its statement and `break`. `plural` is a one-line function that is too wide. Some `const std::string` initialisers, like `nestedWords` and `words`, also run over.

Nothing here is a bug. The problem is drift: the code does not match what the formatter would produce. Any run of the formatter on a file someone edits reflows unrelated lines, and that buries the real change. So I would rather run the formatter over the whole affected set at once than patch lines by hand. Hand-wrapping would just reproduce the inconsistency the next time someone reformats.

The formatter's include handling regroups the angle-bracket headers into sorted blocks. That moves `<nlohmann/json.hpp>` between `<algorithm>` and `<sstream>`, and `<sys/stat.h>` right after `<gtest/gtest.h>`. I accept that instead of adding category rules to keep third-party headers apart. None of these headers depends on being included first, as far as I can tell, so the order should not matter to the compiler. I still need to build every touched file to make sure.

The main risk is the string literals. Most expectations are built from adjacent literals and `+` concatenation, and the formatter only moves the breaks between tokens. The bytes of each expected string must stay the same. That includes the `'\xC3\xA9'` escape in the stray-bytes test, and the split around `TARVIK_VERSION` in the HTML summary, where the macro is pasted between two literals. The list in `kKeys` gets rewrapped across its two lines, but its order must stay "file", "report", "status", "passed", "verdict", "repaired", "errors", "warnings", "findings", "error". The JSON test checks key order, so that list has to come out unchanged. I will also check that the `switch` in `htmlEscaped` keeps its `default` fall-through to `push_back`, and that every `break` stays in place.

Besides the JSON test, the same pass covers the summary test, the report-dir test and the summary writer source with `htmlEscaped`, `percentEncoded` and `plural`. Other files are probably affected too. I want the whole tree in one go, so it ends up uniformly formatted rather than half-converted. If there is a CI format check, it should pass on the result.

No new test is needed, because behaviour must not change. The existing CLI tests are the proof: the JSON, summary and report-dir tests compare exact output, so they would catch any change in a literal or in key order. I will run the full suite and expect the same passes as before. I will also compare the change ignoring whitespace, and it should come out empty apart from the moved include lines.